When saving the profile settings file fails, the message says only "<path> に書き込めません". The user cannot tell why: a full disk, a quota, or no permission. The message should also carry the system's reason, in the user's language, so the user can fix the cause.

saveProfileFile already writes atomically. It writes a temporary file beside the target, flushes it and renames it over the old one, checking every step. On any failure the old file stays whole and no temporary file is left. The reason the system gave is dropped, though, so the header promises only the path. I want a second message text beside kCannotWriteText that takes the path and the reason, matching the form the history CSV export now uses. The plain text stays for the case where the system gives no reason. Saying nothing is more honest than showing "()" or "Unknown error".

The implementation probably still needs a look: each failure point should capture errorString() or strerror before any cleanup call overwrites it. Otherwise removing the temporary file could replace the real reason with its own. Tests should cover an unwritable directory and check that the message has the full path followed by the full-width parentheses with the reason. They should also cover the empty-reason fallback.